A path point can hold points whose coordinates are infinite or NaN. Such a point has no string form that reads back, so archiving or copying the path point loses or distorts it. Setting a non-finite point on a KXPathPoint, through the single setters, the three-point setter or the constructor, should be refused and should keep the previous value. A new point keeps (0, 0). That way what a path point holds always survives a copy.

Today KXPathPoint stores whatever it is given. The inline setPoint1/2/3, the three-argument setPoint1 and the constructor all assign m_point1..m_point3 directly. The archive writes each point as a string, and a point string with an infinite or NaN field probably reads back as zero for the whole point. So a copy made through the archive quietly differs from the original. I can either reject bad input at the archive step or refuse it at the setter. Refusing at the setter keeps the invariant in one place, and it matches how margin rects and page resolutions are being handled elsewhere. I'll move the single setters out of line and guard them with kx::isFiniteGeometry through a small helper. The three-point setter and the constructor will then route through those setters, so every entry path checks each point on its own. One consequence is that a mixed call such as setPoint1(bad, good, bad) still takes the good middle point and keeps the others. The header comment should say that a refused point leaves the old one in place, and that a fresh point stays at (0, 0).

The test should pin down several things. It should try positive infinity in the first coordinate, negative infinity in the second, and NaN. Each single setter should leave its value alone. The three-point setter should update only the finite argument. A copy should match the point it came from exactly. A constructor given bad first and second points should leave point1 at (0, 0).